Every test and benchmark that launches the plug-in process builds its own environment by hand. The copies have already drifted: some set the offscreen Qt platform and some do not. The launch environment should be defined once and be the same for every launcher.

Today the PluginRun fixture's start() copies the system environment, points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" under its temporary home, and forces QT_QPA_PLATFORM to offscreen. The same block appears in several benchmarks and in the sealed-array tests. At least two launchers, the upload benchmark and the ServiceRenderer test, leave out the offscreen line, so their plug-in probably tries to reach a real display. A fix made in one place will not reach the others.

I will add a small shared helper, PluginEnvironment, that takes the temporary directory and returns the QProcessEnvironment. Each call site then becomes one setProcessEnvironment call. I prefer this to adding the missing line to each copy, because the next change would drift again. The launchers that used to skip offscreen will now get it, and they need a check that they still pass. A test should pin down that both XDG paths land under the given directory and that QT_QPA_PLATFORM is offscreen.